The check that a build's command line stays within the execution limit is only tested with an absurdly long archive name. The realistic overflow, where the chosen files come from many directories and each adds its own archiver run, should be proven to be refused with the "The command line would be …" message rather than silently cut.

Right now the test builds a plan from the `full` queue, confirms that `plan->command.size()` stays under `kCommandBufferBytes`, and then forces an overflow by setting `archiveField` to a 1000-character name. That proves the refusal path, but only by inflating one field. It probably runs into any length check on the archive name before the line limit is even reached. It also misses the way a real command grows: every distinct source directory adds another run of the archiver, and each run repeats the archive name.

I'll build a separate `BuildQueue` named `scattered` with `QueueFiles`. It gets 100 directories (`dir` plus an index), each holding one file, and I'll pair it with a shorter 200-character archive name so the growth comes from the repeated runs rather than the name alone. The test should still require `PrepareBuild` to return nothing and `lastBox()` to start with "The command line would be ". That keeps the "refused, not cut" guarantee pinned to the multi-directory case. It is worth checking that 100 runs at this name length really do go past the buffer, and that the name on its own stays within whatever limit the field enforces.